A notebook text cell holds its text as a QString and turns it into Mac Roman bytes every time it is written, padded or enciphered. Notebooks carry many cells, so this costs memory and repeated conversion. Each cell should keep the file's own Mac Roman bytes, store short texts compactly, and stay cheap to copy, and every one of the 256 byte values must survive. Tests need to pin down that copies, moves and reassignment never let one cell's text show in another. The rotation test should also check fixed expected bytes, not one helper against another.

Today TCryptedString keeps a QString, and StrOriginal simply returns it. Writing goes through helpers that check for ASCII and otherwise call MacRoman::encode. So a read notebook holds UTF-16 copies of data that began as single bytes, and each write or encipher redoes the conversion. I want the cell to hold the Mac Roman bytes directly and decode to QString only at the window's edge.

Wrapping a QByteArray would be the simple route, but each cell would then pay a full container plus a separate allocation, even for empty or tiny texts. I am writing my own storage instead. Short texts sit inline, with the size taken from the first raw byte shifted right by one. Longer texts go in a malloc'd Block with an atomic reference count, so copies share the bytes and cells read from one record can share one buffer. Because of that, copy, move and assignment all have to be written by hand as noexcept, and a copy has to give the block up cleanly when it is overwritten.

The risks sit at the boundaries and in the special member functions. My test runs sizes 0, 1, 15, 16 and 300. These probably straddle the point where a text stops fitting inline, and 300 is well past it. The bytes run down from 0xFF so that they start non-ASCII and are hard to mistake for padding or flag bits. For each size the test checks Size and Bytes, and that a moved-from cell is empty. It checks that changing a copy leaves the original alone, that copy-assigning and then resetting the source keeps the copy intact, and that self-assignment through a const reference keeps the text. Last, it checks that StrOriginal equals MacRoman::decode of the bytes, which needs the MacRoman header. File-level tests should cover every byte value through plain and enciphered round trips, and independence of cells that share a buffer.

While I'm in this file, the rotation test only compares RotLeft and RotRight with RotateLeft and RotateRight by 1. If both pairs were wrong in the same way, it would still pass. I am replacing that with a small table of fixed bytes and their expected one-bit left and right rotations, including 0x00, 0x01, 0x80, 0x81, 0xA5, 0x7F and 0xFF.